When a program presents frames faster than the X server reads its shared-memory images, a frame often goes out without asking for a completion event. The next frame then has to wait for that image with no event of its own coming, and the server is left with nothing to do. Fast producers should keep the server fed. Idle programs should still not be woken once per frame just to learn an image was read.

Today Put asks XShmPutImage for a completion event only when the other image is still being read by the server (otherBusy). If the other image happens to be free at that moment, the frame goes out without an event. But if frames come quickly, the next Present finds that very image still busy. It then has nothing of its own to wait on, and can only fall back on a later frame's event or on asking the server outright. Meanwhile the server runs dry. The condition looks at the wrong thing: what matters is the rate of frames, not the other buffer alone.

I will measure the rate in Present. When FreeImage returns latest_, the image written last had already been read, so frames are coming slower than the server reads. I count such frames in a row in calmFrames_, capped at kCalmFrames (2), and reset the count to 0 otherwise, including when latest_ is still null at the start. Put then notifies while calmFrames_ < kCalmFrames, or while the other image is busy. This needs a new member in the header and <algorithm> for std::min. The existing test expected zero completion events from the very first frame. It should now allow a few events while settling (at most 3), and then pin that further slow frames add none.